Several unit test suites have grown tests that pin incidental details instead of the behaviour callers rely on. Examples are the numeric codes behind argument kinds, how named-template parsing treats entries already in the map, and checks that depend on the host's clock, time zone or executable name. These make harmless refactors fail and can break on unusual machines. The suites should keep only tests of the contracts that matter.

In the named-template tests, two cases go beyond the contract. TypedArgument KindCodesMatchTheValueModel asserts that Bool, Signed, Unsigned, Double and text kinds cast to 1 through 5. That freezes the enum's numbering, and nothing in these tests depends on it. ParseNamedTemplate KeepsEntriesAlreadyPresent seeds the map with "earlier" and "url", then expects "earlier" to survive and "url" to become "/new". Its name says "keeps", yet the url entry is actually overwritten. So it pins a merge policy for a pre-filled map, which I do not want to promise. I am dropping both rather than rewriting them, because the remaining ParseNamedTemplate and FormatNamedTemplate cases still cover parsing and rendering from an empty map.

The same cleanup applies to the sibling suites. There I remove tests tied to the environment: local versus UTC offset, the system time, and the test binary's name. I also remove tests that largely repeat other cases, such as the byte-swap, text-kind, version-text and allocation fallback checks. Before deleting, I still need to check that the behaviour each removed case covered is either tested elsewhere or truly not part of the contract. Nothing in production code changes, so the test suites must still build and pass afterwards.